Reading a CSV into a book currently receives each field whole, so one very long value is held in memory in full before it reaches the columns. The CSV reader is being reworked so that no field is ever held whole, and this importer has to keep up with that. A field should be able to arrive in several pieces and still be checked, cleaned and stored exactly as before. A first record that might be a heading row should not be buffered without limit either. Large values should cost memory in proportion to their pieces, not to their full length.

Today the importer's visitor gets a single `field(value, row)` call per field. While the first record is still undecided it copies every value into `first_`. Otherwise it goes through `put`, which checks there is a column left (refusing with the "列目から先は入りません" message), substitutes characters one at a time, appends the result to the column builder and advances `column_` in the same step. Because one call is one field, the column check, the append and the move to the next column all happen together.

The visitor interface now splits a field into `fieldPart` calls followed by one `fieldEnd`. An empty field has no parts at all, a long field or one with doubled quotes has several, and each part holds whole characters. So I have to separate "this field has begun and has a column" from "this field is finished". I'll add an `open_` flag and a small `opens(row)` that runs the width check only once per field. `put` then appends a piece to the current column without advancing. A new `endField` opens the field if no part did (this is the empty-field case, which must still count toward the width and still be refused past the last column), closes the builder's value, and only then increments `column_`. The builder probably needs an `appendPiece` and `endValue` in place of `append`. I still need to check how it reserves and records value boundaries.

The first record is the harder part. Keeping it whole until `recordEnd` would bring back exactly the unbounded buffering the reader change is meant to remove. A heading can never be longer than the longest heading of any book, so I'll compute that once, in a lazily initialised static over `AllBooks()`, and gather the current field's parts in `pending_` only up to that length. Once `pending_` grows past it, the record cannot be a heading row. I then drop `firstRecord_`, flush the finished `first_` values as complete fields, and put `pending_` as the opening piece of a still-open field, so later parts and its `fieldEnd` follow the normal path. Each held value is bounded by the longest heading, so memory stays bounded per field. A field count cap for the first record may still be worth considering. When the first record ends normally, the existing `recordEnd` logic decides as before. Its replay of `first_` now needs `endField` after each `put`.

Substitution stays per character, so splitting a value across parts changes nothing there because parts never split a character. The row passed to refusals is the one each call carries, so the row in the too-many-columns message should stay right.

Tests should cover these cases. A value delivered in many parts is stored as one value. Empty fields still take a column and are refused past the width. A first record with a field longer than any heading is read as data with all its fields in order, including ones before the long field. A heading row split into parts is still recognised. The column count check fires once per field, not once per part.